The main window turns every button and menu command into an action through one long switch in OnCommand. The case labels, inline actions and a stale comment under the default branch make it hard to see which ids lead to which action, and adding a command means editing that block. I want the routing laid out so that each action appears once, next to every id that triggers it, such as a button and its matching menu entry. Behaviour must not change: the same ids reach the same actions, menus still pop up, focus is still taken, and unknown ids still do nothing.

Today OnCommand first calls setFocus so that no button keeps its pressed face, then switches on the id. Six menu ids all go to PopUp(id). The other ids go to member functions such as AddFiles, Convert and StopConversion, and often several case labels share one call, like kStop, kCancel and kCmdStopConversion. A few actions are written inline: showMinimized, two shell_.OpenUrl calls with kWebSite and kSupportMail, and a local AboutDialog that is exec'd. The default branch does nothing, but its comment says DVD, projects, profiles and video information stay disabled, even though each of those now has a case. That comment is wrong and should go.

I'll replace the case list with a static table. Each entry pairs a vector of command ids with a pointer to a MainWindow member that takes no arguments. OnCommand then searches the table and calls the first route whose ids contain the given id. I put the table inside a static function, so it is built once, on first use, and nothing has to be set up at startup. A plain unordered_map from id to pointer would work too, but it would spread a shared action over several separate keys and lose the grouping that makes the table readable. The table holds about two dozen entries, so a linear search costs nothing worth measuring.

The menu ids don't fit this shape, because PopUp needs the id itself. I'll keep them as a short loop over the six menu ids that returns PopUp(id) before the table is searched. Every route must have the same signature, so each inline action needs a small named member: Minimise, OpenWebSite, WriteToSupport and ShowAbout. kClear, kCmdNewProject and kCmdClear will go through a NewList member that simply calls ClearList. ClearList is probably used elsewhere, or its name fits a different role, and I'd rather not change it here. That still needs a look. These five members and the static Routes accessor also have to be declared in the class header next to ChooseSimultaneous. The file needs <algorithm> for std::find.

Then I check that the lookup matches the switch. setFocus still runs first, for every id. Any id that is neither a menu nor in a route falls off the end and does nothing, just as the empty default did. One thing is lost: the compiler rejects a duplicate case label, but nothing stops the same id from appearing in two routes. If that happened, the first route would silently win. I'll copy the id groups from the current cases exactly, so that every id keeps its target. Because a menu id is tested before the table, listing one in the table by mistake would have no effect.

Using return with a void call is allowed in a void function. Here it just ends the function right after the dispatch, so no second route can run for the same id.

A test should send every known id to OnCommand and check that the same action runs as before. That includes each alias, such as kCancel reaching StopConversion and kCmdNewProject reaching the clearing path. It should check that each menu id reaches PopUp with that id. It should check that an unknown id changes nothing, and that focus moves to the window in every case. A static check that no id appears in more than one route, and that no menu id appears in the table, would cover what the switch used to guarantee.